Key bindings in the main window are defined inline as a table of rules in the input-handling code, mixed with widget wiring and global hotkey setup. That makes them hard to read, test and change. The bindings should live in one self-contained place that can be checked on its own. The keys should behave the same for users as they do today.

Right now the input source file defines its own modifier shorthands and a KeyRule struct in an anonymous namespace. Each rule holds a list of KeyChords, a std::function condition and a std::function effect. The file also builds the GlobalHotkeys object there and keeps a hotkeys table that pairs ids with modifiers, keys, modes and selector functions. Because the rules are built from lambdas over MainWindow, nothing outside the window can check which chord maps to which action. I want the key table in its own keyrules module with an Action enum inside a KeyRules namespace. MainWindow's runKeyAction should take a KeyRules::Action, and the header should forward-declare that enum inside the namespace instead of the loose KeyAction.

The hotkey table keeps only id, mode and selector. Registering the hotkeys probably moves to Presentation, and that needs a look. The closing-picture widget becomes m_closePicture, so its include changes too. A test should map each KeyChord, together with a KeyContext, to the expected Action. It should cover the modifier combinations and the context conditions.